On Linux the tool shows and accepts tokens only by their Windows-style drive letters. A Linux user does not know which letter goes with /dev/sdb1, /dev/sr0 or /media/u/VIVEV. `vivev list` and `vivev info` should print each unit's device node, with the mount point in parentheses when it is mounted, next to its letter. The JSON output should carry the same information. Wherever a command takes a letter, it should also accept the partition node, the whole-disk node or the mount point. A path that belongs to no plugged token should give a clear error.

Today the command runner reads the drive argument with `ParseDrive`. Anything that is not a letter is refused with "is not a drive letter" and the usage status. Tokens are listed with `ListTokens()` and nothing else, so the listing can only speak in letters. The UI helpers in the `vivev::ui` namespace build the combo line from a `TokenLetters`, and that again holds only letters. On Linux the letters are a fiction the tool makes up. A person reading `lsblk` or a file manager sees nodes and mount directories, and has no way to connect them to a letter.

The host already has, or is getting, a `platform::IDrivePlaces` that maps a letter to a `DrivePlace` (node plus an optional mountPoint) and a path back to a letter. I'll reach it as `ctx.host.drivePlaces`. Because a letter stays the unit's identity inside the tool, I won't add a new way of addressing units through every command. I'll resolve a path argument to its letter once, early in `Run`, and let everything after that keep working on `ctx.letter`. `IsPathArgument` decides which branch applies. If `letterOf` returns 0, or there is no places provider at all, the tool prints "is neither a device node nor a mount point of a plugged token" and returns `kNoDevice`. A bad letter still returns `kUsage`, and its message now also names the other accepted forms. For display, `PlaceText` gives "node" or "node (mount)". `PlacesText` joins the two units CD first, matching the combo line. It skips a unit the machine doesn't name and returns an empty string when `places` is null, so platforms without a provider print what they printed before. `ListTokens` takes the provider so that the token records can carry flashNode, flashMount, cdNode and cdMount into JSON.

There are edge cases to cover. The whole-disk node should name the flash unit just as the partition node does. A mount point written with a trailing slash has to match, which probably means `letterOf` normalises it. The CD-ROM node resolves, but to the CD unit, so format must refuse it the way it refuses the CD letter. I expect status 2 there, which needs checking against what format returns today for a CD letter. A made-up node like /dev/sdz1, or a real directory that is not a mount point, has to fail with status 3 and must not write anything. An unmounted unit should show as null in JSON, not as an empty string.

The tests go on a new fixture derived from the existing `LinuxDevice`, using the testbed's partition and block nodes plus a mock UDisks that reports one mount. The first test checks the JSON fields of `list`. It also checks the exact plain line "E: node, F: node (mount)" in CD-then-flash order, and that `info` prints both places and reports the flash unit's place in its JSON.

The second test runs format over each argument form, giving each one that should succeed a distinct label. It then reads the FAT label back through the token with mtools. This proves the format really went to the flash partition, not just that the command exited 0. After the last case no "NONE" label may appear, which pins down that a refused path writes nothing.

The remaining work is the `ListTokens` signature and the JSON field names in the list and info output. The Linux `IDrivePlaces` implementation also has to be wired into the host. Those should be checked where the listing and info printers live.